Closing a modified catalog always asks "Enregistrer les modifications apportées à … ?" in French, whatever the interface language. New and a failed start-up also give the catalog a made-up file name ("No name.QVD" or "Quolvane") that is absolute in the current directory. That name then lands in the recent files, and a later save can write there silently. The start-up fallback is also marked modified, so quitting asks a question about nothing.

What is wanted: the save question should follow the interface language. A new or empty catalog should be untitled and have no file behind it. Its first save should ask for a file name, and an empty fallback catalog should quit without a question.

Today SaveModified formats a fixed constant, kAskToSave, whose text is French. OnFileNew calls SetPathName with the translated "No name" plus ".QVD". OnNewDocument's fallback sets "Quolvane" and forces modified_ to true. SetPathName makes these paths absolute and can add them to the recent list. I want the save question to come from the message tables under a key of its own, IDS_SAVECHANGES, in both English and French, and translated like the other table texts. An untitled catalog should simply have an empty pathName_.

I considered keeping the synthetic names and only filtering them out of the recent files. An empty path is the clearer state, though. I'll add MakeUntitled, which clears pathName_ and readPath_, and Title, which returns the translated IDS_DB_NONAME when the catalog is untitled. ChooseCatalogFile should then suggest Title() + ".QVD" as the file name. In SaveModified, a Yes on an untitled catalog has to go through OnFileSaveAs, and giving up there must keep the program open. The OnNewDocument fallback stays unmodified.

Tests should pin the English and French texts for IDS_SAVECHANGES with the no-break space before the question mark. They should also check that the recent list stays free of untitled entries, that the Save As prompt suggests "No name.QVD", and that a catalog saved this way loads back. While I'm in the table test, I'll make its assertions match the English table's actual context-menu texts.